The fast bandpass filter does not scale well across worker threads. Near the end of a run, one worker can still be busy with a large final piece of work while the others sit idle. The inner block loop also leaves throughput unused. I want the filter to finish sooner on multicore machines without changing its output.

Right now ApplyBandpassFilterFast hands outputs to workers in chunks of 4096, claimed as workers ask. Each worker calls FilterBlocks, which processes TREMBLO_FILTER_VECTORS vectors of outputs per tap coefficient load and leaves any remainder to the caller. With 4096-output chunks, the last chunk can keep one worker running long after the others have finished. A worker that starts late or shares its core still ends up with a coarse share. Dropping kChunk to 960 shortens that tail, and the count of claims grows roughly fourfold. Raising the default block width from 8 to 12 vectors reuses each tap over more outputs, which improves register reuse. The #ifndef guard still lets builds override it.

Neither value changes the work done per output, so results should match exactly. chunks is still a ceiling division, and workers stays clamped to between 1 and chunks, so small n still means fewer workers. I should probably check that 960 divides evenly by 12 times the vector lane count on the targets I care about. Otherwise every chunk leaves a remainder for the caller's scalar path. A test should compare the fast path against the reference filter for several n values, including n below one chunk and n not a multiple of kChunk, across several worker counts.